Sources are named by plain strings such as "proc", "lsof", "containers" and "ssh:" plus a host, and those strings are built by hand wherever they are needed. The same strings are used as the set's identity, as a port's origin and as the keys of the problem map. That makes it easy to mix up a host with a built-in source, or to compare against a string that was built slightly differently. Ids should have a proper type, so that each kind of source and each host can be told apart. The test helpers have to follow that change. Benchmarks also need a source that answers at once, so they measure the program's own handling of a result rather than the cost of finding ports.

Today a SourceSpec carries a QString id. The registry builds it with literals for containers, lsof and proc, and with sshSourceId for hosts. sourceIdentity and SourceSet::identity join the ids with "+". Ports carry the id as their origin, and problems are keyed by it. Since the project is moving to a SourceId type, with SourceId::of(kind) for the program's own sources, SourceId::ofHost for hosts and text() for display, every place that builds an id from a string breaks. That includes the test helpers here: fakeRegistry names its single source after values.lister.

Tests still find it natural to name sources by short strings. So instead of rewriting every test to build ids by hand, I am adding a testId helper. It first checks the name against the text of the Proc, Lsof and Containers kinds. Any other name becomes a host, and a leading "ssh:" is dropped before the host is made. So "ssh:box" and "box" give the same id, and an arbitrary name like "a" becomes a host whose text probably reads "ssh:a". That is what the SourceSet test will now expect from identity. idsText joins the ids' text with "+", which replaces the removed sourceIdentity for comparisons in tests. fakeRegistry keeps passing the raw lister string to `made`, so tests that check which sources were built do not change.

For benchmarks I am adding InstantSource. It hands back the next prepared ScanResult synchronously inside scan() and cycles round the list by index modulo its size. That means an empty list must never be given, or the indexing of the first result breaks. The synchronous answer should be fine with SourceSet: startRound puts every id into `waiting` before it calls any scan, so an answer that arrives straight away still finds its id there. details is delegated to an optional function, stop always reports Delivered, and stillRuns answers false. instantRegistry wraps it under the Proc id.

Tests should pin down that testId("ssh:box") equals SourceId::ofHost("box"), that ports' origins compare equal to testId of their source, that the problems map is keyed by SourceId, and that the settings-to-sources cases still produce the same "+"-joined text through idsText.